Only the Clear Text Box button does anything. First difference, Difference Quotient, Running Sum, Select Column and change rows to columns are dead buttons. They should work on the numbers in the box and write their results back to it, so the tool is usable for lab data.

Today the only number-reading path is fieldCell, which is private to this file. It turns a field into a Cell through readNumber(addLeadingZero(field)). createDataArray splits each of the state.lineCount text lines with extractFields and records each line's count in state.fieldCounts. The new commands need two things this file cannot give them. The one-column commands (running sum, first difference, difference quotient) need each whole line read as a number, the same way a field is read. The rows-to-columns command needs to know how many output lines the transposed table has, which is the largest field count of any input line.

I will pull the field reading out into a public leadingValue and have fieldCell call it, so fields and whole lines parse identically. readLineValues then fills state.columnValues from 1 to lineCount from the text lines. widestLine takes the maximum over state.fieldCounts. That max runs over the whole container, including index 0 and any slots past lineCount. I still need to check that those slots hold nothing larger left over from an earlier read, and that columnValues is big enough for lineCount. The header needs these declarations, and the form has to connect the new buttons. Tests should pin down that ".5" reads as 0.5 both as a field and as a line, that a 2-line by 3-field input transposes to 3 lines, and that widestLine reports the longest line.